A bare project name given with /P is looked up in the executable's folder. The same folder is the default last-project folder and the starting directory of the project-file dialog. An installed copy usually cannot keep projects beside its executable. All of these should use the program folder instead: the executable's folder for a portable copy, the per-user folder for an installed one.

ResolveProjectFolderArgument returns ExecutableFolder() plus the argument when the argument contains no "/" or "\" (LastSeparator finds nothing). Any other argument is returned unchanged. ReadAppSettings uses ExecutableFolder() as the default for LastProjectPath, and the project-file dialog opens there too. ProgramDataFolder() already gives the executable's folder, or the per-user one of an installed copy. So I switch these callers to it and leave ExecutableFolder() itself alone, because other callers probably still need the real executable location. Where ExecutableFolder() is still used elsewhere needs a look.

The header comments have to match. The switch table line for /P, the comment on ResolveProjectFolderArgument and the LastProject::Folder default should all say "program folder". The trailing "/" on the default folder should hold as before. The tests should pin down that a bare name resolves under ProgramDataFolder(), so the renamed test and its "Project folder … not found" log text need updating. Paths with either separator must stay untouched. A first start without settings should default Project.Folder to ProgramDataFolder().